When two copies of the program trade files over encrypted sessions, they still wait the same fixed pause around each upload and the same Delay before asking for the next file as they do with a plain peer. Those waits only serve plain peers, so a trade between two session peers is slower than it has to be. The download connection should also take part in session security, and trades between two session peers should run without the waits.

Today UploadNextFile and startUpload always pass uploadPauseMs to uploadPauses_.pause. After a file arrives from the peer, DownloadServerClientRead starts Timer1 to ask for the next file. The download server and client never get a session policy or a security-event hookup, so I have no way to tell whether that link is a session. I want one check, linkAtFullSpeed: a peer is connected and both the Trade and Download outgoing slots in sessions_ are sessions. Then tradePauseMs returns 0 in that case and uploadPauseMs otherwise, and when the link is at full speed I call Timer1Timer directly instead of starting Timer1. Plain peers keep the pauses the protocol expects. For this to work, applySessionPolicies has to give DownloadServer and DownloadClient their policies, and setUpSessions has to route their securityEvent into sessionEvent on Channel::Download.

Separately, EncryptWith1Click mixes the toggle logic with the storage logic. I am splitting out markForEncryption(address, marked). It always removes any case-insensitive match first and only appends when marked and under kMaxEncryptionMarks, so the same address is never listed twice. The Relay test helper moves into a shared ByteRelay so a download-channel test can reuse it. Tests should pin down two things: a plain peer still pauses, and a session-to-session trade asks for the next file without going through the timer.